The fast form of the oscillator core's per-sample step lets a caller slip its own work in only through a callback template that the core invokes with 0 or 1 at two fixed points. The processor uses it to interleave the one-sample-behind filter's parts, so the schedule is split between the core and a lambda that switches on an integer. That is hard to follow and hard to extend. I want the caller to run the fast step as separate stages and place its own work between them directly. Output and random draws must stay exactly as they are now.

Today processSample, when Maths::isFast, clamps the dividers and hands off to the private processSampleSideBySide. That function computes the drifted frequency, the three increments and brightness weights, and the sines and cosines of the three phases, then calls midway(0). Next it builds the raw waves for the current waveform, moves the gain toward its target, and computes the saturator arguments, then calls midway(1). It finishes with the tanh pair and single, the DC blockers, the phase advances and, on a main wrap, a new gain target from nextRandom. The processor uses those two calls to run filter parts inside the oscillator's work. The old comment there gives parts 5, 6 and 8, 9 to the two VCOs.

The callback shape is the problem. The core has to know the caller wants a hook, the caller's lambda has to decode an int, and adding a third slot means changing the core again. I would rather expose the three stretches themselves and let the caller sequence everything. So I split the fast form into beginSample, shapeSample and finishSample. The midway(0) point is the end of the first and midway(1) the end of the second. What passes between them is a small public SampleInFlight holding the increments, brightness weights, phase sines and cosines, and the drive values. processSample's fast branch then becomes those three calls in a row and drops its Midway parameter. I considered adding more midway slots, but that keeps the awkward tag switch. Plain functions also let the caller give every boundary a named filter part, including the one after each finish.

Behaviour has to be identical. The work in each stage is unchanged and runs in the same order. driftedFrequency, with whatever random draw it makes, is in beginSample. The gain update is in shapeSample. The nextRandom on a main wrap is in finishSample. So draws keep their order as long as the stages run in order. Divider clamping moves into beginSample, and the fast branch in processSample now comes before the reference path's clamp. That matters because dividerReciprocal is indexed by the divider, so an unclamped value would read out of bounds. The reference path keeps its own clamp and is otherwise unchanged.

The stages are not independent. beginSample and shapeSample read the phases, shapeSample mutates gain, and finishSample advances the phases. The caller must therefore run all three, in order, on one sample at a time, and must not touch the core in between. The comment should say so. The stages rely on Maths::Pair and the pairwise sinCosTwoPi and tanh, so they are probably only meant for fast policies. I keep advancePhase and the other helpers private and move the private marker below the three stages.

In the processor, oscillatorsAndMix probably has to stop passing a lambda and instead call the three stages per VCO, running a filter part after each one. That brings in parts 7 and 10 after the finishes, which likely ran after each processSample call before. Naming the twelve parts with constants and checking their count against LadderFilter::hostSampleParts makes that schedule readable, and renderSubBlockWith and modulation should use the names. Any other caller passing a Midway argument needs a look.

A test should pin down that the fast processSample produces bit-identical outputs to calling the three stages by hand, across all three waveforms and with PWM routed and unrouted. It should also cover dividers outside the allowed range on the fast path, and staying within the existing tolerance of the reference over enough samples to include main wraps and gain-target redraws.